Typing a name in the open box with an upper-case form, such as "/a/X.c L=15" or "/a/x.c K=main L=7", is not recognized. The whole text is treated as a file name, and no line is jumped to. The "l=" and "k=" forms should be found whatever their case. The file name should be kept exactly as the user typed it, so upper-case files still open correctly.

ParseOpenText searches the text with t.find("l=") and t.find("k="). These searches are case-sensitive, so "L=15" gives npos, HasLineForm stays false, and the line form is lost. I want to search a lower-cased copy of the text and still cut every part (FileName, the line number) from the original t. The two strings have the same length and the same offsets, so positions found in the copy apply to t unchanged. Lower-casing only A–Z by hand matches what the SameFileName lambda already does. It avoids locale effects, and bytes outside ASCII stay as they are. Lower-casing the whole input and parsing that would be wrong, because "/a/X.c" must come out as "/a/X.c" and not "/a/x.c".

The tests should pin down "/a/X.c L=15" giving file "/a/X.c", line "15" and HasLineForm true. That is the case that shows the name keeps its case. They should also cover the mixed order "K=main L=7" giving line "7". The existing cases with "+" and no line form must still pass. A side effect worth noting: a path containing "L=" with an upper-case L now counts as the line form. That is probably acceptable, but the other callers of ParseOpenText still need a look. While in this code I am also rewrapping the long lines in DocumentNames and the comment alignment in the TypeAfterSaveAs test table, and adding short file header comments. None of that changes behavior.